The tool writes the results report by building the whole text in Windows-1252 and then cutting it up and converting it to UTF-8. For large analyses that means several full copies of a big text. The report should reach the writer as UTF-8 pieces taken in turn.

Today the tool's WriteConverted takes the finished ResultsReport string, cuts it at its first NUL, splits it into parts sized by UsableCores, and converts each part with Cp1252ToUtf8 on worker threads before writing. The report is already produced in parts internally, so joining them and then splitting again is wasted work. I want a ResultsReportParts that hands back the categories and the levels' parts as separate strings, optionally already in UTF-8. The tool then writes each one in turn, and WriteConverted and its includes go away. Building those pieces calls ClassName for every row, and each call copies a name. So I add ClassNameView, which returns a string_view into names_. ClassName keeps its signature and simply copies the view.

Edge cases carry over. The "?" for an out-of-range index is a literal, so a view of it stays valid. A level-4 entry without a label gives an empty view. Callers must not keep a view once the engine's classes change. The test should check, for several part counts, that the joined Windows-1252 pieces equal ResultsReport. It should also check that the UTF-8 pieces equal Cp1252ToUtf8 of that report, with a scenario name containing a non-ASCII byte.